When a directory is deleted from the file manager, the result comes only from creating a probe marker in it afterwards. If that probe fails, the directory is treated as gone. But if the phone refused the delete and then was unplugged before the probe, the probe fails too. The directory is then wrongly dropped from the tree and the model and logged as deleted. A refused delete on a phone that went away should leave the directory in place and log, in red, that it is still there.

Right now aFMDeleteDirExecute calls Phone->DirectoryDelete and throws its result away. It then tries to create the marker file inside the directory, opening it with the marker's own attribute word if the model knows of one. A failed FileCreate is read as "the directory is gone". The tree then selects the parent, and the directory leaves the tree and the model. That works while the phone is attached. But a probe that fails because the phone has disconnected tells us nothing, and if the delete itself came back -1 there is no evidence at all that the directory went away.

I'll keep whether DirectoryDelete returned something other than -1. Only when the probe is refused, the delete was not taken, and PhoneConnected is false do I keep the directory. In that case I log "Directory '%s' is still there: the phone did not say it was deleted." in red. Every other probe refusal keeps the current path, and so does a successful probe. I'm not dropping the probe in favour of the delete's return value. The probe still matters when the phone stays connected, and a delete that was taken before the unplug should still count as gone. So the new branch is deliberately narrow.

The test runs two cases on /a/x/ with the phone unplugging after one call. In one, File_DeleteDir is made to fail once; in the other it succeeds. Both should journal the probe File_Create exactly once and end with "Ready". In the refused case the node, the files list and the upload path stay, and the red line is logged. In the taken case they disappear and the green "deleted" line appears. After each case the phone is plugged back in and the timer runs.